The break-even analysis header ("Units", "Total Costs", "Total Sales", "Profit") is a plain English literal that translation tooling cannot find. Its column titles need to be extractable under a list context so a translated build can show them in the user's language.

AnalysisHeader currently returns a single hard-coded string, with the four column titles separated by runs of spaces. A string extractor only picks up literals that are marked with a context, and this one isn't marked, so the titles never reach a catalogue. Other list headers, like the loan schedule's Balance, Instalment, Principal and Interest, are getting the "Lists" context. I will use that same context here, so a title such as "Total Costs" is translated the same way in every list.

I will mark each title on its own with VEXMOOR_TR_NOOP from common/core/translatable.h. Keeping the spacer strings unmarked means translators never see padding, and the pieces still join into one literal through adjacent-literal concatenation. That only works if the macro expands to its string literal. I need to check that it does, and I expect it does, since other code already concatenates it with plain literals. I will wrap the expression in clang-format off so the column layout stays readable in the source. A test should check that AnalysisHeader still returns exactly the same text as before, with the same spacing.